The library tree view class has become a catch-all. Marking, the context menu, the details page, catalogue editing, node kinds and expand/collapse all sit on one object. Its setup also needs a separate initial-update call after the settings paths are set, and that call also kicks off the first scan. This makes the view hard to reason about and hard to test in parts. I want each concern to have its own home, reachable from the view. Setup should be one step, with the first scan started by the main window. All existing behaviour must stay the same, and the window and its tests should keep passing.

Right now the main window test talks to one big object for everything. It asks `tree.GetNodeKind(node)` and `tree.GetMark(node)` while walking the tree. It runs Play via `tree.OnPopupCommand(res::ID_PLAY_SELECTED, tree.Top())` and reads `tree.MarkedSize()` and `PlayOrderEnabled()`. It collapses an artist with `m_frame->Tree().ExpandNode(...)`. For the reference trees it compares against, it calls `SetSettingsPaths(folder, iniFile)` and then `OnInitialUpdate()` before `Refresh`. The frame wires the view the same way, with `SetFrame`, `SetViewEvents`, `SetPopupDelegate`, `SetDataPage` and the play-time and header reader setters all on the view itself. Its `StartFirstScan` relies on `OnInitialUpdate` to post the first refresh.

The cause is simply accumulation. Selection and details handling is already a separate source file, but it is still `STreeView` member functions. It reaches straight into catalogue writing (`WriteAlbumInfo`, `WriteSongEntry`, `CatalogueShows`), so every concern can touch every other. I'll split it into collaborators the view owns and hands out by accessor: a marks object, a context-menu object, a details presenter and an editor. I'll keep `STreeView` as the hub rather than making callers build the pieces themselves. That way the frame and the tests still get everything from `m_frame->Tree()` and only gain one hop. The details presenter takes the view by reference and asks it for `Item`, `GetNodeName` and `Editor()`. Facts that depend only on the item, such as its kind and expanding it, don't need the view at all. I'll make those free functions in `tree`, `KindOf` and `ExpandItem`, instead of parking them on yet another object.

`OnInitialUpdate` goes away. Its only real job was the queued first refresh, so `StartFirstScan` will post `OnCommand(res::ID_REFRESH)` itself. The two settings paths become one braced value for `SetSettingsPaths`. The edge case is the reference views in the tests. They never run a window loop, so dropping `OnInitialUpdate` must not leave them half set up. They go straight to `Refresh(m_strScanPath)`, and their dump must still equal the window's tree. I need to check that nothing else `OnInitialUpdate` did is lost.

Other callers change in step. The frame sets view events on `Marks()` and the popup delegate on `Menu()`. It sets the data page and the two background readers on `Details()`, and its reader callbacks call `Details().ShowPlayTime()` and `Details().ShowHeader()`. The song-name/file-name commands get plainer names. The background scan test switches to `Marks().ToggleMark` and `Details().SelectAndShow`. The menu's command entry point is `Carry`, which is what this test calls for Play. The test file also needs the marks and context-menu headers. I'll add them, but their placement at the end of the file, after the moc include, needs a look. The class body already uses those types, so this probably only compiles if the view's own header brings them in.

No behaviour is meant to change, so the tests should pin the same things as before. The set of marked songs must equal what Play order lists and what Play writes to the playlist. `MarkedSize()` must match the summed file sizes. Play order must be enabled exactly when something is marked. Ctrl+click on a partly marked album must unmark it and then mark it whole, with the size label and `PlayOrderEnabled()` following. A renamed artist must keep its open albums, its `Marked` state and the two-megabyte marked size. After F5, marks must survive, and the top node must show partly marked once the marked loose song is gone.

Collapsing through the free `ExpandItem` must still update the icon and the view's expanded state. This means the model must hear about expansion even when it does not go through the view object. I should confirm that path rather than assume it.